The web host keeps its own script-hashing and script-injection helpers. The whole `<script>` element is built inside `runtimeScript`, and the hash has to pick the body back out of that element. The host's runtime handling should share common pieces rather than carry web-only copies, so the runtime is produced as plain script source and wrapped only at the point where the page is put together.

Today `runtimeScript` returns "<script>\n" + source + "</script>\n". `scriptHash` searches that string for the open and close tags to recover the body before hashing it with SHA-256 and base64. `injectRuntime` places the element before the first "<script" in the page, or appends it when the page has none. Because the element is built in one place and taken apart again in another, the hash depends on the exact wrapping. I'll make `runtimeScript` return only the source. The host then uses `host::scriptHash` on that source directly and `host::withInlineScript` to add the wrapped element. Both now come from host/runtime.h, so this file includes that header and calls `scriptHash` by its qualified name. The same sharing happens in page_document, where the local `escapeText` gives way to `html::escapeText`.

The member comment on `runtime_` should now say it holds the script, not the element. The tests have to fix the new element form, "<script>" + rt + "</script>\n". That element should still come before the first existing script, or go at the end when there is none. The CSP hash should match the runtime source, and different tokens should still give different hashes.